The COM-backed clock SDK can only create server objects on the user-interface thread, because COM is initialised only on the thread that builds the factory. Clock operations must also run on worker threads without failing. Each worker should get its own COM apartment while the UI thread's apartment keeps working as before.

Today ComSdkFactory calls CoInitializeEx with a single-threaded apartment in its constructor and keeps a bool, uninitialize_, to balance it with CoUninitialize in the destructor. The header comment says the constructing thread must be the UI thread that runs every clock operation. A worker thread that calls Create never gets COM initialised, so creating the server object there fails. The base RepSdkFactory now has a per-thread scope hook, PreparaThread, that returns an EscopoThread. I implement it for COM as a small RAII apartment object that keeps the existing handling. S_FALSE still counts as success and still needs the matching uninitialise call. RPC_E_CHANGED_MODE means another apartment is in use and we use that one.

I reuse that same object for the factory's own apartment. That replaces the bool and lets the destructor become the default. Both the constructor's apartment and each worker's follow one rule. A single-threaded apartment has to be entered and left on the same thread, so the scope must be destroyed on the worker that created it. Servers registered as "Single" marshal their calls back to the UI thread's apartment. That thread must keep pumping messages while workers wait, which I record in the comment. The callers that start workers probably still need a look to make sure they hold the scope. A test should check that Create succeeds from a worker thread holding the scope.